Today the program only checks that table TimeHist exists before it works with a database. It does not know which schema version it has in front of it. An older database is never brought up to date, and a program older than its database would write into a layout it does not understand.

A server that stops answering can also leave the window hanging with no limit. If the connection drops while a time record is being closed, nobody knows whether the close happened.

What is wanted:
- An older schema is upgraded. For SQLite this happens only after a copy of the file is kept. For a server it happens only after an administrator agrees.
- Against a newer schema, the workstation only reads, and it says why it saves nothing.
- A silent server counts as unreachable within seconds, and long upgrades are still allowed to finish.
- A close that lost its answer can be repeated without harm.

Today CheckTables tests for TimeHist, closes the connection with ErrorMsg when it is missing, and otherwise runs the setAfterConnect step. exec already retries a statement once outside a transaction after reconnect() has reopened the connection. reconnect() itself walks through a list of pauses and tries to open again after each one. connectionLost() sends the dialect's ping statement. None of this sets a limit on how long the driver waits for an answer, so a network that holds packets blocks the window. Nothing looks at a schema version either.

I will put the version handling inside CheckTables through a private meetSchemaVersion() so that every connect goes through it. For an older schema on SQLite, copySqliteFile() makes a copy beside the file, made by SQLite itself, owner-only, and it throws ChvError on failure. On a server, agreeToUpgrade() asks before the upgrade starts. A refusal or a failure returns false with ErrorMsg set, the same way a missing table does today. A newer schema does not fail the connect. Instead it fills m_writeRefusal, and the public writeRefusal() makes that text available. refuseWrites() throws for statements that change data. When the engine itself refuses a write on the read-only connection, databaseError puts the refusal text in front of the engine's message, so the user sees the reason rather than a bare driver error.

For the answer limit I will not rely on driver options alone. Only some drivers have such an option (MySQL, through longStatementOptions), and SQLite has no server to wait on. The template answered() arms a StatementWatchdog on the socket that the dialect reports and disarms it after the call. The watchdog is created lazily, for the first connection that has a socket. The limit is SqlDialect::AnswerTimeoutSeconds. connectionLost's ping goes through it. When socketOf gives a negative value, probably for SQLite, nothing is armed.

Upgrades can legitimately take longer than that limit, so the LongStatements guard raises m_longStatements while it lives. With the counter above zero, answered() skips the watchdog. Nesting only counts up: the first guard reopens the connection with the dialect's long-statement options when there are any, through reopenWithOptions, and the destructor reopens it without them. That destructor part still needs finishing so that only the last guard reopens. In reconnect() I will also stop retrying when an attempt took longer than 1000 ms. A restarting server refuses at once, while a slow attempt means a dropped network, and further attempts would only lengthen the freeze.

runRepeatable covers work that opens its own transaction. If the connection dies before the commit's answer arrives, it reconnects and runs the work once more. This only works if the work is idempotent, so CloseTimeRecord has to change with it. Its update now adds "AND EndTime IS NULL", and updateWithCharge returns the number of rows it changed. The continuation days are inserted only when that count is above zero, so a repeat does not duplicate them. Program time gains a workstation argument, which is probably the kind of schema change the version step exists for. Callers of HasOpenProgramTime, OpenProgramTime and CloseProgramTime need updating.

Tests should pin down the following:
- An older SQLite file is copied and upgraded, and it reports the new version afterwards.
- A refused server upgrade makes CheckTables return false with ErrorMsg set.
- Against a newer schema, a write throws ChvError carrying the writeRefusal text, while reads still work.
- Running a close twice through runRepeatable leaves one closed record and no duplicate day rows.
- Inside a LongStatements scope no watchdog is armed, and after it ends the limit applies again.